Volume labels read from udev's /dev/disk/by-label names are decoded from "\xHH" escapes, but the decoding is hidden inside the mount-listing code and has no test. Labels with blanks or slashes, and malformed escapes, should be pinned by unit tests so regressions show up.

Today `unescapeUdevName` sits as a free helper next to `unescapeMountField` and is only reached through `systemMounts`, which reads real device labels from `Platform::deviceLabels()`. A test cannot call it directly. I want it reachable from the test class the same way `parseMountInfo` is. So I make it a public static member of `VolumeList`, with a header comment saying what it decodes. The body stays as it is. `systemMounts` then calls the member instead of the free helper. The decoding works on UTF-8 bytes, so a multi-byte label that udev escaped byte by byte is rebuilt before it is read back as UTF-8.

The data-driven test should cover three cases. First, "\x20" becomes a blank. Second, "\x2f" followed by more digits: only two hex digits are taken, so "a\x2f2024" gives "a/2024". Third, "\xZZ": the hex parse fails, so the text is kept literally.